Several places hand-roll "static object that is never destroyed" using aligned byte buffers and placement new. The error-dialog list in this file, the launcher's runtime entry holder, and the shared Application are among them. Each copy is verbose and easy to get wrong. I want one shared, readable way to express it, with the same never-destroyed behaviour kept at exit.

Right now shownDialogs() declares an alignas static unsigned char array sized for the vector. It constructs the vector in it with placement new and returns a reference through a static pointer. The point, per the comment, is that an exit from inside a modal callback must not tear the dialog controllers down under the event loop. The launcher does the same dance for its unique_ptr holder. The pattern works, but it repeats alignment and size boilerplate wherever it is used.

I'll put a small NoDestructor template in the platform layer. Each site then becomes a function-local static NoDestructor<T> plus get(). Initialisation stays lazy and thread-safe as a function-local static, and the object is still never destroyed. Application has a deleted destructor and a private constructor, so it needs a friend declaration for NoDestructor<Application>. sharedApplication probably switches over too, which still needs a look. Needed includes change with it: this file gains no_destructor.h, and the launcher drops <new>. A test should check that get() returns the same instance each call, and that T's destructor never runs.